When the converter reads input of unknown length from a pipe or device, every byte lands in the reserved room. A stream that is almost 4 GiB of zeros therefore costs gigabytes of memory, even though room that is never written is meant to cost nothing. The peak memory for such input, whether accepted or refused as too large, should stay small. The tests should prove this, and the pipe case should not run slowly because of how the test feeds the data.

Today read_into_room maps an anonymous, never-reserved region one byte larger than the largest buffer, then fills it with a single fread. That fread writes every byte it gets, zeros included, so each page it touches is committed. For a long run of zeros from a pipe, memory grows to the size of the input. I want the read to go through a stream reader that leaves blocks of zeros unwritten in the fresh mapping, since they already read as zero there. The bytes then stay exact while the pages stay untouched. The comment above read_into_room should say this.

The test needs to pin this down. In the too-large loop and the one-byte-less loop, when peak_is_measured(), I'll expect peak_kilobytes below 64 * 1024 (64 MiB), far below the 4 GiB input. The accepted case must still produce exactly the written output, and the too-large case must still exit with 1, print nothing to stdout, and give the expected error.

The pipe variant of the fitting case currently pipes the sparse longest file through the shell. Reading a sparse file's holes makes the page cache produce all 4 GiB, which can take longer than the conversion itself. Instead I'll have the shell cat a small letter.wrd written from kit::sample_letter(), then dd from /dev/zero with count_bytes. The count is 0xffffffff minus the letter's size, so the total is exactly one byte under the limit. The input is then the same bytes as longest, the letter followed by zeros, so the output to compare against stays the same. The 240000 ms timeout stays as it is.